When the EPUB export is given a bad language (something that is not a tag like en or de-CH), it complains only after the book has been opened and its files read. The command should reject such options at once, before touching the book, so the user gets the error without wasted work.

Today ExportEpub checks options.language with IsLanguageTag and returns an ExportResult whose error quotes the language. But the Epub command first stats the target, opens the book and reads its files before ExportEpub ever runs. The options check does not depend on the book, so it can run first. I don't want to copy the IsLanguageTag test and its message into the command, because the two copies would drift apart. Instead I'll factor the check into a public OptionsError that returns the message, or an empty string when the options are fine. ExportEpub keeps calling it, so other callers still get the same refusal.

The header needs a declaration with a short comment. The command calls OptionsError at the very top of Epub and passes any message to Fail, so the error comes before the target stat. Tests should pin down three things. An invalid language gives the same quoted message from both OptionsError and ExportEpub. A valid tag gives an empty string. The command fails on a bad language without reading the book or touching target.